The list's header carries more lines than it needs. Comments on the entry struct and the model run to two or three wrapped lines. The one-statement members setSubItems, rowCount and columnCount are spread over several lines each. Reading the class means scrolling past layout rather than meaning. I want the header tightened: shorter comments that keep what they say about ordering and storage, and one-line bodies where they fit the wider line length now used. Nothing the list does should change.

Today ListEntry has a two-line comment that also claims a memory figure for a million maps. I don't want to keep defending that figure, so I am cutting it to the point that matters: most texts fit a string's own small buffer. The ListItems comment about being sorted after a burst of changes, either when the event loop comes round or when the program reads the list back, keeps its meaning on two longer lines. setSubItems folds onto one line by shortening its parameter to s. The body is unchanged: it still writes to entry(true, index).size, so the change-marking path through entry stays the same.

rowCount and columnCount each take four lines for a single ternary. To get rowCount onto one line I am adding a private rows() helper that returns int(m_rows.size()). rowCount then reads "p.isValid() ? 0 : rows()". columnCount keeps its constant 2 and its check on the parent. I considered only renaming the parameter, but the int cast of m_rows.size() is what makes the line too long, and a named helper also reads better. rows() sits next to changed() in the private section, so it does not widen the public interface.

The same tightening is happening in the neighbouring sources: comments on mapKey and sortKey are condensed, and small helpers are folded into their single callers. I am treating all of that as layout only. The one exception is that the report view's header no longer has setSectionsClickable(false), and that behaviour still needs a look. For this header there is nothing new to test: the existing checks on row counts, column counts, item text and size sub-items should pass unchanged. A build is the main confirmation that the one-liners still compile identically.